The board's level setup has no test saying what it does when a level has no hole definitions. Such a level should come up with every hole empty, not filled by some fallback. Also, the test for a board whose chain cannot be removed is named as if setup gives up, when it actually keeps that board.

The existing test starts level 7 in replay mode and gives every hole a fixed colour, so the chain cannot be drawn away. The board is then kept as it is, and after two ClearBoard calls no ball of the first mapped colour is left. The test's name says setup "gives up", but its own comment says the board is kept. I'll rename it so it says the unavoidable chain is kept, and add the second behaviour it will now cover.

The new case reuses the same level. It drops the hole definitions with ClearHolesDef and calls SetupLevel again. The board was already cleared just before, so any ball found afterwards must come from this setup call. The test checks that GetBallOfHole is empty for rings 1 to 3 at positions 0 to 3. I still need to look at SetupLevel's handling of an empty definition list. If it falls back to random filling or reads past the empty list, the code needs a fix as well as the test.